The comment above ForkInstance says when the forked walk stops, but it does not say why a closed chunk cannot reopen that instance, or how the largest number is handled. Readers cannot check the early stop. The comment should state the actual reasoning.

ForkInstance copies the survey's walk and its clauses, narrows the last clause to one instance, and runs the copy as that chunk's walk would. Today the comment says the fork runs until the chunk has closed or the item ends. It justifies this only in a cramped parenthetical: the walk reaches that instance once, its clause counts up from the one Everything before it, and the largest number is not taken. That wording is hard to parse. It also reads oddly, as if the largest number were excluded, when really that number is the case that keeps going.

I want the comment to carry the argument. The chunks a survey serves count their instances up one by one, and only after Everything clauses. Those clauses pass once, so no later record can open that instance again. The largest number is shared by every instance past it, so it is the exception and runs to the end of the item. The note about outside state going back to the survey walk stays as it is. This is a comment-only change. Probably a test should confirm that the largest-number fork really runs to the end of the item.